Some compress (.Z) files do not decode correctly. Long runs of the same byte, which are common in images, build LZW strings longer than the decoder's output buffer. These files should decode byte for byte like `uncompress -c`.

Today an LZW table entry holds only a prefix link and a suffix byte. The decoder cannot know how long a code's string is until it has walked the whole chain. So it probably stages each string in a fixed-size buffer such as `match`, and a string longer than that buffer cannot come out whole. Enlarging `match` is not a real fix. It doubles as the 32 KiB inflate window, and a string can grow with every code. Instead I am storing a 16-bit length per entry next to `prefix` and `suffix`. With the length known up front, the decoder can write each string backwards into exactly that many bytes. This grows the context from about 330 KB to about 460 KB, and the header comment has to say so.

Literals keep an implicit length of 1. The pending case, where a code is `prev` plus its own first byte, has to be handled. A corrupt table whose chain does not end on a literal after exactly the stored length must give an error rather than write past the string. While I am in this code, skipping to the end of a group will count codes read and not bytes left.

The test should feed a sequence of codes, each extending the previous string of zeros by one, up to a string of 33000 bytes. It should then check that the output size is n(n+1)/2 and that every byte is zero. That needs a way in the test encoder to pack a chosen code sequence.